When I bind a PIN to a keypic for a folder that has no encrypted files yet, nothing can check the PIN I type. A typo goes unnoticed and locks me out later. In that case the binding dialog should make me type the PIN twice and tell me when the two entries differ.

Today ShowBindingDialog builds a veltBindDlg with the keypic name and loops until the dialog is cancelled or accepted with a PIN that pin_refusal accepts. Only the rule check runs. When the folder already holds an encrypted file, a wrong PIN shows up quickly. When it holds none, nothing checks the PIN, and a typo only surfaces once it is too late. So before the loop I decide how many entries to ask for. If smallest_encrypted_file(folder) finds a file, one entry is enough. Otherwise I pass a Twice mode to the dialog. Deciding this in the caller keeps the dialog free of folder logic.

The dialog then needs to take the mode. In Twice mode it shows a confirm box and moves its layout down. On a mismatch it shows the "PINs differ" text in the hint and stays open. Enter in the first box should move focus to the confirm box, not accept the dialog. A test with an empty folder should check that the confirm box exists and that Enter moves focus to it. It should also check that a mismatch keeps the dialog open with the confirm box cleared, and that only the matching PIN becomes the one KeyPicBind3 event. The existing tests that drive the dialog probably need a helper that fills the confirm box when it is there.